When a source file is edited within the same second as its last copy, the date comparison does not treat it as newer, so the change is silently skipped. Sub-second edits should count. Destinations that store whole seconds only must not be recopied every time, and FAT's two-second tolerance stays.

Today ModifiedLater subtracts the whole-second parts of the two DateLastModified values. It asks for a difference of at least 1, or at least 2 under TimePrecision::TwoSeconds, and ignores nanoseconds entirely. A copy probably carries its source's time to the nanosecond, so a change within the same second compares equal and is missed. Simply comparing full FileTime values with from > to would fix that. It would break destinations that truncate to whole seconds, though: there the destination's nanoseconds are zero while the source's are not, and every file would look newer forever. So in that case (destination nanoseconds zero, source nonzero) I compare seconds only. The TwoSeconds branch keeps its two-second rule.

A test should set times with utimensat. With source 2000s+500ns and destination 2000s+250ns, a copy is needed. With the destination at 2000s+0ns, it is not. The existing FAT case should still pass.